Loading text tables today is all-or-nothing and says little. If one shared table (base, menu or keys) is missing, the tables after it are never read. An open failure is not noticed or logged with a reason. Any file size is accepted. A table that fails can keep entries left from an earlier load. Package names from data are written to the log as they are. Running out of memory while loading light maps escapes the load instead of failing it cleanly. I want each table tried independently, failures logged with path and reason, oversized tables refused, and names logged printably.

Right now `read_table` calls `file_stream_open` and ignores what it returns, then passes the stream to `text_table_read`. A missing or unreadable file only shows up as whatever the read makes of a stream that never opened, and nothing names the path or the system reason. The table's entries are never cleared first, so a failed read can probably leave entries from a previous language or level in place. In `server_load_text_tables` the first shared table that fails returns false at once. The remaining shared tables and the map table are never attempted, so a single missing file empties most of the game's text.

I'll make `read_table` clear `table.entries` before anything else, so a failure always leaves the table empty rather than stale. Then it checks the open and logs the path with `sys_error_text(stream.error)`. It also checks `file_stream_size` against a 16 MiB ceiling and refuses anything strictly larger, logging the size. A table of exactly 16 MiB still loads. Refusing, rather than reading a prefix, fits the rest of the change: a text table cut off partway would be worse than an empty one. In the loop I keep going past a failure and remember it in an `all_read` flag. The map table is read even when a shared one failed, and the result is that read combined with `all_read`. The caller in `load_level` appears to ignore the return value, so the main gain is that every table gets its chance and each failure is logged on its own.

The same pass covers two smaller things in `server_load_game_package`. Package names come from data, and the imports code elsewhere is also moving to `log_printable`. So `fail` and the stamped "Loading package" line pass the name through it. The console line keeps the raw name. The light map load is wrapped in a catch for `read_error` only. I'll add a catch for `std::bad_alloc` that logs the level name and returns through `fail`. A light map whose size demands too much memory then fails the package load instead of unwinding past it. That needs `<new>`, and `platform/file_io.h` supplies `sys_error_text`.

One open question is what `file_stream_size` returns on an error. A negative value would pass the size check and go on to the read, which is probably fine, but I should confirm it.

Tests should pin down several cases. With base missing, menu, keys and the map table are still filled, and the function returns false. A table that loaded once and then fails to open is left empty. A file just over 16 MiB is refused and stays empty, while one at the limit is read. The open failure is logged with the path. A package name containing control characters reaches the log in printable form. A forced `bad_alloc` during light map loading makes `server_load_game_package` return false through the fatal message rather than propagating.